The "net" trace shows frames as they go to the server, and for the login and session frames that means the operator's password and the session key appear in plain text in any trace output. Anyone collecting a trace to debug a connection problem gets these values along with it. The trace should still show every sent frame so it stays useful, but with the password and session key replaced by a mask. All other text should stay unchanged. Connection tracing across the client should also go through one common path, so every "net" message is handled the same way.

Today `ConnectionThread::send` posts a status event with "->" or "*>" followed by the raw frame text, and the frame's `onConnectionStatus` writes that string straight to `wxLogTrace("net", "%s", ...)`. A login frame, as `LoginMessage` builds it, ends with the username and then the password, tab-separated. So the password goes into the trace unchanged, and the session key probably does too when it is sent. Elsewhere, `wxLogTrace("net", ...)` is called directly with printf-style formats in the thread and in several frame source files, each pulling in `<wx/log.h>`.

I want to mask in `send` itself, before the status string leaves the thread, not in `onConnectionStatus`. That way the posted event never carries the secret, whoever handles it. I'll also replace every `wxLogTrace("net", ...)` with a single project trace function in a new `net/NetTrace.h` that takes a finished `wxString`. The call sites that used `%zu` then build their text with `wxString::Format`, and the others concatenate or pass their text as it is. Having one trace entry point makes it the natural place for any later policy. I still need to check whether the "thread does not exist" trace in `sendToServer`, which logs the raw text, should also go through masking.

The masking has to find the secret field reliably. Only that field should change, and the prefix and the other tab-separated fields must stay as they are. A test should build a real login frame through `TavoroSettings` and `LoginMessage` with an awkward password containing a space, a non-ASCII letter and a colon. It should then check three things: the password text is gone, the start "->@LOGIN:AUTH\tAnn Operator\t" is kept, and the end reads "\ten\tann\t********". A case table should cover the session key and confirm that frames with nothing secret come through unchanged.